While a test is open, another program that reads the test file, such as a copy or a backup, does not see recent changes. Writes are grouped and only reach the file later, or when the test is closed. Settings saved with Options OK, or records a run has just added, can be missing from such a copy. Changes should be in the file as soon as a command finishes, and during a run whenever the program waits for its next event. That way a copy taken at any quiet moment is current, without closing the test first.

The test database groups writes into batches, and a batch reaches the file only after its window passes. The comment I'm writing puts that at a quarter of a second. So a second connection opened on db->DBPath right after PutINIDBData, or mid-run after the starting URL's UniqueURL record is written, can still read the old state. Timing alone decides what an outside reader sees. I want two fixed points where the pending batch is committed. The first is the end of a command. The second is when the run's event loop goes idle and waits for the next event. The window stays in place for throughput while a step is busy. The other options the code suggests are worse. A window of zero would give up grouping entirely. Committing only on close is exactly the problem being reported.

The test has to prove that these points do the flushing and not the timer. So I set the batch window to 600000 ms on TestDB() right after newDatabase, which keeps it from firing during the test. The checks read through a separate SqlDatabase::open connection. After newDatabase, EMail and TestCount must already be in the file. After setting Config.Browser and calling PutINIDBData, the new Browser value must be there. For the run, I press cmdRun and wait on the program's own connection until UniqueURL has a row. TestDB() can be null early on, so the wait has to guard for that. Then I spin one event-loop turn with a zero-delay QTimer::singleShot, and after it the outside reader must see a non-zero count. The run must still end cleanly, with no error boxes.

Alongside this, the startup test should check that the cleanup of temp files leaves alone a held work file belonging to another instance that uses the same data folder. The engine fixture now gets its parse file path from the home folder instead of paths.parseFilePath(), and the main window no longer provides ParseFilePath. Both of these probably belong to the same reworking of how working files are handled.